The render and pdf commands are too trusting. `--view 7` or a `--top` beyond the program's last step is accepted. A second `-o` silently wins. An output named like the input overwrites the `.flc`, and `-o picture.jpg` still gets PNG data. If the disk fills while a PDF is written, the command reports success and leaves a truncated file where a good one used to be. Qt's own developer messages leak into the terminal. I want clear refusals for bad arguments and outputs that are written whole or not at all. A Chimecraft tune should be recognised by its content, not only by its extension.

Today `ParseArgs` uses a local `ParseInt` built on `from_chars`. It checks only that `--view` and `--top` are integers and that the top is not negative. Nothing limits the view to 0, 1 or 4, and nothing limits the top step to the program. `-o` simply overwrites `parsed.output`, so giving it twice is not noticed. The output's extension is never looked at. `Render` hands the path straight to `image.save`. `Pdf` points `QPrinter` straight at the output file. Its only failure signal is `PrintFlowchart` returning false, but Qt does not report the failed writes behind a full disk or a file size limit. So a half-written PDF that replaced a previous good file counts as success. The tune check, `IsTuneFile`, needs both a missing "FL" magic and an `.olg` extension.

I want to reuse the shared command helpers rather than keep private copies here. `ParseNumber` with a range replaces `ParseInt`. `--view` additionally has to be one of 0, 1 or 4, and `--top` is bounded 0 to 490 at parse time. `topStep` becomes optional so that `Render` can also check it against the loaded program. The top can be at most `min(count - 1, 490)`, and the error names the program's real step range and returns `kUsage`. A repeated `-o` fails with "-o needs one file name". A small `HasExtension` check, which ignores case, requires `.png` for render and `.pdf` for pdf, since the format is fixed and a misleading name is worse than a refusal.

For loading, `Open` replaces `Load` and `IsTuneFile`. It first calls `RefuseOutputIsInput` and then `ReadInput`. It rejects a `DocumentKind::Tune` with the "printing tunes is not available" message and otherwise calls `LoadFlow`. It reports its status through an out parameter, so the output-is-input refusal keeps whatever code that helper chooses instead of being flattened to `kFileError`. Probably `ReadInput` detects the kind from content, which is what fixes the extension-only tune check. I still need to confirm that. `Decode` goes away in favour of the shared `DecodeStoredText`.

For writing, the PNG is encoded into a `QBuffer` first and then handed to `WriteOutputFile`. An encoding failure is reported as "the picture could not be made", not blamed on the file. The PDF goes through `PrepareOutput`, `CommitOutput` and `DiscardOutput`. I expect `pending->file` to be a scratch path beside the target that is committed into place afterwards, but I need to check the helper. The `QPrinter` must live in its own block so it closes the file before I inspect it. After that, `WrittenWhole` looks for `%%EOF` in the last 16 bytes, because a PDF cut short lacks its closing trailer. The check is skipped when `file == target`, since a device like /dev/null cannot be read back. On failure I discard the scratch file and tell the user that any earlier file is unchanged.

Qt itself prints things like "QPainter::begin: ..." on failures. `GuiScope` will install a message handler for its lifetime that passes on only critical and fatal messages, prefixed with our name, and restores the previous handler afterwards. That means copying the scope must be deleted. The handler is installed before the early return for an existing application, so the restore runs in either case.

Tests should pin down these cases:
- `--view 2` and `--view x` are refused.
- `--top` is refused past 490 and past the last step.
- A repeated `-o` is refused.
- `-o out.jpg` is refused for render, and `-o OUT.PDF` is accepted.
- An output equal to the input is refused.
- A tune named `.flc` is refused as a tune.
- A PDF write that fails midway leaves a pre-existing output file byte-identical.
- `-o /dev/null` succeeds.